The hostile-client test for the command server carries its own loopback client, its own poll-and-timeout loops and its own wait constants. Other network tests need the same things and probably repeat them, so fixes and timeouts can drift apart between files. Some of its framing cases, the over-long commands, also overlap with the server's own test file. The hostile test should rely on one shared set of test networking helpers and keep only the cases that belong to it. Every case it keeps must still expect the same number of replies, and a well-behaved client must still be answered afterwards.

Right now the hostile test defines a Client struct that opens a socket, can set SO_RCVBUF, connects to 127.0.0.1 on tcp_server_port(), and reads in fill(), which draws a frame by calling rendering_started() and rendering_is_done() before each 1 ms poll. On top of that it has replies(), which waits up to WAIT (3000 ms) for n lines and then watches QUIET_MS for more, and closed_by_server(). The waits for nclient to reach zero are written out by hand, with frame_rendering_mutex taken in a lambda. None of this is specific to hostile clients.

The shared support code now offers the same pieces: a loopback client with an optional idle hook that runs about once a millisecond while waiting, an eventually() poll bounded by NET_TIMEOUT_MS (also 3000), server_frame() for what a frame does to the server, and locked() for running something under the frame lock. So the local Client becomes a thin subclass whose constructor connects to tcp_server_port() and sets idle to server_frame. With idle set, the shared fill() polls 1 ms at a time, calls idle every round and loops until the deadline. That matches the old drawing-while-waiting behaviour, and the shared closed_by_server() passes idle through. Only lines() and replies() stay local, because they are about counting reply lines. replies() turns into an eventually() that stops once enough lines have come or the server closes, followed by the same 50 ms quiet watch. The nclient loop becomes a single ASSERT_TRUE around eventually() and locked().

I am dropping the over-long cases from the framing table: the 2000-byte line, the long line sent in pieces, 511 bytes then more, and the space flood. These are about command length, and the header comment will point to net_server.cpp for them and for the client that never reads. That is also why the receive-buffer constructor argument goes away here. I still need to confirm that net_server.cpp really covers each of those lengths before I drop them, so that no length case ends up untested.

The table loses its name field, and SCOPED_TRACE takes the row index instead, with short comments on the rows whose purpose is not obvious. Its field order changes to pieces, pause_ms, replies, half_close. This is an aggregate, so every initializer has to follow that order, or a reply count will silently land in the wrong place. The "many commands" string is built before the table instead of in an inline lambda. all_well_formed() keeps the same checks; only the status test is folded into the main condition.

Includes have to follow. The socket headers, poll, unistd and mutex go, since the shared helpers own them. memory comes in for unique_ptr in the burst, and chrono, thread and sys/socket stay, the last probably still needed for the half-close. Without the chrono_literals using-declaration, the two 50 ms sleeps under the held lock need spelled-out std::chrono::milliseconds.

The test should still pin down the same things: each kept framing case gets exactly its number of well-formed replies, half-closes are answered before the close, 200 connect-and-leave clients do not fill the table, the excess of a burst over MAX_CLIENT is closed while the rest are served, and a newcomer arriving while the departures are still queued behind the frame lock gets its reply. Each of these must still end with a normal client being served.